Reading a /proc file through MinimalReaders stops after one read, so any file longer than roughly a page comes back cut off at a record boundary. Both of its read paths should return the whole file, up to the buffer's capacity, so that large proc files parse completely.

Today readFixed does a single pread at offset 0 into m_buffer, minus one byte for the terminator, and returns what it got. readAt opens the path with openat, does one plain read, and terminates the buffer itself. Both assume the kernel fills the request in one go. For seq_file-backed /proc files that assumption is wrong. The kernel hands out about a page of whole records per call, so a short read is not the end of the file, and anything past the first chunk is silently dropped.

I'll make readFixed loop on pread at the running offset until it returns 0 or an error, or until the buffer is full. It then terminates the buffer at the total read and returns that total. I'm using pread with an explicit offset rather than read so a reused fd is still read from its start, as it is now. readAt then calls readFixed instead of keeping its own single read. That turns readAt's -1 on a failed read into whatever was read before the failure, or 0. I need to check that callers don't rely on that -1. A test should read a proc file well over a page, such as /proc/self/maps after mapping many separate regions, and check that the text ends with a newline and contains every region.